The XPath parser and the expression-release helper can only be reached through the private implementation namespace. The XSLT compiler, the pattern parser, the fuzzers and the tests all reach into XpathPrivate to compile expression text or to free an expression held in a wrapper. A host that embeds the XPath engine has no supported way to parse an expression, extend the grammar, or release what it parsed. I want these entry points available under the public Xpath namespace, so that hosts and our own callers stop depending on private internals.

Today most callers that compile XPath text write XpathPrivate::CParser().Parse(expr, text). Callers that drop an expression call XpathPrivate::ReleaseExpr. That covers this fuzzer, the pattern fuzzer, CompileExpression, CStylesheet::CompileModule, and several test helpers. CPatternParser even derives from XpathPrivate::CParser. The parser really is the host's compiler and the base for the XSLT pattern grammar, so keeping it private forces every host to include and name implementation details.

I don't want to move the classes or rename the namespace, because internal code and the rest of XpathPrivate still refer to them. Instead I'll add using-declarations in the parser and expression headers, at the bottom of each, inside namespace Xpath, for XpathPrivate::CParser and XpathPrivate::ReleaseExpr. Each gets a comment on why a host needs it. The type stays the same, so derivation and overload resolution don't change.

A subclass that builds its own steps also needs to plan them with the library set through SetFunctions. So I'll give CParser a PlanStep(CStepExpr*) member that forwards to XpathPrivate::PlanStep with m_functions. Then the pattern parser doesn't have to pass the library by hand.

After that, I'll switch the callers to the Xpath names: this fuzzer's three Parse calls and two ReleaseExpr calls, the pattern fuzzer, CNamespaceBoundExpr's destructor, the stylesheet, and the tests. A few tests also use Xpath::CEvaluationCache and Xpath::CSingleNodeSet. Those public names need to exist, so I still need to check the headers that declare them. Behaviour shouldn't change at all. The existing tests and fuzz checks compiling and passing unchanged is the pin. A test of PlanStep through a subclass would probably be worth adding.